After a small write to a collection, the next query pays as if the cache were cold. One changed entry makes the whole set of IVF posting lists get copied. The lists' rows are rebuilt for every new snapshot, and they lose their slab copies once the lists are brought forward. Every kept filter text is tested again on every document. Changes to field maps or scalar columns throw the pieces away, even though no document was written. The work after a write should instead scale with the documents written, so that query latency stays steady under a stream of small writes.

Today a later snapshot takes over the earlier one's columns, graphs, IVF lists and DiskANN pieces, and each piece is brought forward on first use when the store reports which documents were written since. Filters are left out of this. The new snapshot starts with an empty filtered_ map, and the `make` callback builds a whole AllowSet again. ivf_rows_ is "made afresh for each snapshot", and ivfs_followed_ records which columns had their lists brought forward. For those columns the rows are only pointers into the column, because copying every row into slabs again would cost the next query more than it saves.

The deeper cause is that IvfData::postings is a single shared vector of vectors. In IvfData::follow, the first entry whose doc_pos changes copies every list, so no later piece can tell which lists actually changed. I plan to hold each list under its own shared_ptr inside a small Lists wrapper that keeps size() and operator[], so readers do not change. follow then copies the outer table once and replaces only the lists it writes to, tracked by list index. Unchanged lists stay shared with the earlier generation.

With that in place, the rows can be carried forward too. ivf_rows_ becomes a map of RowsPiece holding the rows, the IvfData they were made from, the generation and the dim, and the new snapshot copies it from the earlier one. same_build tells me whether the current lists descend from the same build as the ones the rows were made from, because follow copies places_. lists_of gives the sorted, distinct lists that hold an entry for the written positions, so only those lists need their rows redone. A list with slabs is read only from its slabs, so its stale row addresses can travel to later states unread. A list without slabs has to be remade by every follow. If dim changed, or the build differs, I rebuild from scratch. I could have kept the pointer-only fallback, but then every query after a write stays on the slower path until a full rebuild happens.

For filters, `filtered` will take the state and a per-position predicate `passes` in place of a factory. That way the cache itself can test only the written documents when an earlier snapshot kept the text, and every document otherwise. filtered_ becomes Piece<AllowSet> and is copied at takeover. The tests still run outside the lock. If two first uses race, the last one made now serves, whereas before the first one kept did. That is harmless as long as both results are correct. The FILTERS_KEPT bound of 32 with clear-on-overflow stays.

The header comment also has to say that a change of field maps or of a scalar column is no write to the documents, probably through the store's bump_generation_for_field_maps, so pieces follow across it. An erase, a reorder, a vector index built or dropped, a vector column's change, or a row gained or lost still rebuilds. The callers of `filtered` have to switch to the predicate form, and the CacheSnapshot comment no longer excludes filters.

Tests should cover several things. After one write, lists that were not touched should be the same object across generations, and the touched list should have fresh contents. Rows and slabs for lists that were not touched should be reused. The query results should match a cold rebuild. A filter whose answer changes for a written document should be reflected without re-testing the others. A dim change or an index rebuild should force fresh rows. lists_of should return sorted, unique lists and skip positions that have no entry.